A process that opens a connection and then forks, as pre-forking servers do, hands its child a copy of that connection. Today the child sees the copy as open and can run statements on the parent's socket. Closing or destroying the copy sends the end of the session, which breaks the parent's work, including a transaction still in progress. Separately, forking while another thread is connecting can leave a child stuck for ever on a lock that only the missing thread would release. A child should find inherited connections closed, leave the parent's session untouched, and connect on its own at once.

Right now `Session::IsOpen` returns only `state_.IsOpen()`, and `Handle()` throws only when `dbc_` is empty. After a fork the child's copy therefore counts as open and hands out the parent's handle, so `Execute` goes over the parent's socket. The destructor is defaulted, so the handle is freed normally, and any close or disconnect in the child probably sends a termination on that shared socket. The parent then finds its session gone, and its open transaction with it. `DisconnectForConnectAgain` also calls `SQLDisconnect` directly.

My fix is to record the pid that connected the handle, as `openedIn_`, and compare it with `getpid()`. `IsOpen` and `Handle()` treat a handle opened by another process as closed, so work fails with "The connection is not open." The destructor, and `Connected` before it takes a new handle, release the inherited handle without freeing it, so nothing reaches the driver. I could clear sessions from a child-side fork handler instead, but that needs a registry of every live session, and any disconnect there would still write to the socket. Leaking one handle per inherited session in the child is cheap. The pid check also covers grandchildren, and a child that opens the same object again gets a handle of its own. I still need to check that `Close` goes through these checks and sends nothing for an inherited handle.

The hang comes from a fork taken while another thread is inside a connect. That thread holds locks in the driver manager and in the driver's libraries, such as libpq's Kerberos library, and in the child no thread will ever release them. I plan to have fork wait until no connect is in progress, with connects and disconnects marked through a small wrapper in a new fork-lock header. Every other disconnect path probably needs the same wrapping.

The tests pin down both behaviours. In the first, the parent begins a transaction and inserts a row. The child reports its copy as closed, gets exactly that refusal, and closes it. The parent then commits and sees one row. In the second, a thread connects in a loop while 30 children each connect and query "SELECT 7" under a 20 timeout, so a hung child fails the test instead of stalling it.